Every page built on GridPage copies the same form name, caption, data-source name, help text and the same insert/edit/delete/post/cancel/navigator buttons into the page's layout by hand. The copies are already drifting. Help is assigned directly in one page and wrapped in a list in another. Pages should get that setup from GridPage in one consistent way, so a new page cannot get it subtly wrong.

Right now CreditBalancePage and OccurrencePage each have a local Forma that fills a GridPage::Layout field by field. Each repeats the same six NavFeature bits, and they treat help differently: one assigns kind.help straight to helpText, the other wraps it in braces. Because the page "kinds" share member names (formName, caption, dataSourceName, help), a template on GridPage can build the struct from any such family. Converting help through QStringList covers both a single string and a list. A static RowFeatures gives the common button set as the default, and a page that needs fewer buttons can still pass its own mask. I'm also renaming Layout to Shape to match the pages' own Shape types and to avoid confusion with the new ControlLayout helpers. Each Forma then collapses to a call to ShapeOf.

While I'm in the constructor, I'll move the memo and navigator setup into BuildHelpAndNavigator and use Make for named components, which shortens it. The order of controls has to stay the same: memo and navigator at the top, grid at the bottom, fields filling the client area, because alignment depends on creation order. RowFeatures needs a definition in the source file. A test should check that both pages end up with the same help lines, visible buttons, names and caption as they had before.